A file that is written to after its read ends, but before the proof read gets to it, is now wrongly recorded as changed or as not read again. This happens on shares and FUSE mounts, where the proof runs late on its own thread. The disc still holds the file exactly as it was read, so the burn should accept it and log a note instead of a failure. The file's stamps must also come from the file system itself, not the kernel's cached view, so that changes made behind a mount are seen. When the proof finds the file's path now leads to another file or to none, that deserves a note too.

Right now a file counts as proven once its read ends. That proof comes from reading its pieces again, through the track's replay or as ranges read again. If those bytes differ, the file is kOther. If the replay cannot read the file at all, it is kNotReadAgain. On a remote file system that second read runs off the track's thread, maybe long after the last byte was taken. Someone saving into the file in between, such as an editor on the mount or another machine behind it, makes the proof see new bytes. The file is then reported as changed, even though the bytes burned were exactly the ones the file held while it was read.

The stamps tell the two cases apart. If they stood still from the start of the read to its end and have moved since, the write came after the read, and the read stands as taken. So I'll add kWrittenAfter to the Again enum, plus a static judgedAfterEnd(fd, again, before, atEnd). It takes the verdict from the read-again, fetches the stamps once more, and turns kOther into kWrittenAfter when the stamps were still over the read and changed afterwards. It also needs to handle a replay that could not read the file, because a later write may be the reason for that failure. For this I'll split kReplayNotRead out of kNotReadAgain, and takenAgain returns it for Replayed::kNotRead. When it is not excused, it still reads as kNotReadAgain. A FileSystemRead::refused result is left alone: the file system refused regardless of what came after, so that file stays not read again. The off-thread async has to capture copies of before and now, since the watch's own state may move on before the thread runs.

The stamps must be honest for this to work. stampOf currently calls statx with only AT_EMPTY_PATH, which can return what the kernel last heard. A change behind a share's mount may not show up for a while, so the read's end could look still when it wasn't. Adding AT_STATX_FORCE_SYNC sends the question to the server or FUSE daemon each time. That costs a round trip per stamp, but stamps are taken only a few times per file.

readBefore has a related hole. Two full single-run reads that agree are taken to prove each other. But if the stamps moved during the second read, a write could have landed after both reads had already passed the bytes it changed. They would then agree on bytes the file no longer holds. So agreement only counts when sameContents(before, now) holds. Disagreement still proves a change. Otherwise I fall through to the ordinary proof by reading again, which comes after the write. The comment on readBefore needs updating to say this.

Separately, I'll record device_ and inode_ from fstat at begin(). Once the file is proven, tellPathLeft can check whether the path still leads there. If it leads to another file, the note says it was replaced; if to none, moved or removed. Both use DPM_PathLeftLogLine. A kWrittenAfter file gets DPM_ChangedAfterReadLogLine in notes. The finish() comment should list both notes.

The test should use a WAV in three variants, the first two on a FUSE mount. In the first two it is overwritten after the track's last byte, either through the mount or behind it, while HoldProofsForTesting holds the proof back. The track must still hold the original sound, nothing may be recorded, and the note must appear. In the third, RefusedRereadsForTesting refuses the read again, and the file must still be recorded as not read again despite the later write.